Saving the four rule files is not all-or-nothing. If one file cannot be written, the files before it already hold the new rows and the rest keep the old ones, so the set no longer matches. Loading has the same fault: it stops partway and leaves some tables updated. Files saved as UTF-8 by a current editor come in garbled. Errors are only in German. I want loading and saving to succeed as a whole or change nothing, UTF-8 files to read correctly, errors in the user's language, and the delivered rule files always restorable.

Today `LoadRuleTables` reads RnR, Boogie, Ballroom and Latin in that order straight into the caller's tables and stops at the first failure, so the tables read before it hold new rows and the rest keep theirs. `SaveRuleTables` writes each file as a whole, which probably comes from QSaveFile. It checks the texts against the format first, but then writes the files one after another, and a failure leaves the earlier files already replaced. Either way the user ends up with a mixed set of rules. `readLines` decodes every file as Windows-1252, so a file an editor saved as UTF-8 turns "ü" into two characters. `FileResult` carries a single German string.

For loading, the fix is to read all four files into copies and hand them over only when every one has succeeded. That makes the header comment "all or nothing" true. For saving, writing each file atomically is not enough, because the four files have to change together. I will check every target before anything is written, then write every new file beside its target, and only then rename the new files over the targets. If a rename fails, the files already replaced get their old contents back. I could try to guess the failure up front, but that cannot cover everything. So I make the replace step a `ReplaceFile` function with `RenameOver` as the default, and a test can make the second or third replacement fail on purpose. If the program is killed while saving, new files are left behind, so `RemoveLeftoverSaveFiles` clears them out. It matches only the exact shape the save uses, a rule file's name, ".", six letters, so that it never deletes a file of the user's. The error text has to name the file and the reason.

For decoding, the rule is simple. A byte-order mark means UTF-8. Otherwise, pure ASCII is the same in both encodings. Bytes beyond ASCII that decode as valid UTF-8 are UTF-8, because Windows-1252 umlauts are never valid UTF-8; "ü" alone is 0xFC. Anything else stays Windows-1252. There is one edge case: 1252 text that happens to contain "Ã¤" next to a lone high byte must stay 1252. The stateless decoder's error flag covers this, because the whole file is judged at once.

`FileResult` gains `errorEnglish` and a `text(sprache)` that falls back to German when no English wording exists. Every error site, including `lineError` and the open errors, has to fill both. `cannotCreate` goes away with the new save path. I also declare `RuleFolder`, so that every reader and writer of the rule files takes the place from one function, and `DeliveredRuleFolder` for the copies built in as a resource. The callers in the dialog and its tests still need a look, and so do the call sites that show the error text.

Tests should pin down the following. A failing load leaves all four tables on the old source. A blocked target leaves the folder listing exactly as it was. A failed replacement restores the files already replaced and leaves no new file behind. Windows-1252 bytes, UTF-8 with a mark and UTF-8 without one all read as the same rows. The mixed-bytes case stays 1252. Both error texts name the failing file.